No test yet checks that receiving a report under a name already present in the data folder keeps the earlier file as a version. That case needs covering. The data-file lookup in `KeepBeforeReceiving` should also read clearly, with no chance of changing the map.

`KeepBeforeReceiving` first gathers the names to keep. A report row contributes every name from `ReceivedReportNames(row, now)`. Any other row contributes the file mapped to `nDataIndex` in `m_keeping.fileOfIndex`, which it finds by calling `count` and then `operator[]`. That costs two lookups. `operator[]` also reads as if it could insert, even though the `count` guard means it never does. An if-initialiser with `find` does one lookup, cannot insert, and keeps the iterator scoped to that branch. Behaviour stays the same: a missing index still adds no name, and reports are untouched.

The test is the real point, and it targets the report branch. The received name depends on time, so I pre-write every name `ReceivedReportNames` may produce in the coming minute. That way a collision happens no matter when the run lands. After receiving, exactly one name should no longer hold "an earlier report". That name should have a single version in history, and the version's bytes should be the earlier content. The test file needs `<ctime>` and the TransferRows header.